The host's suite functions are called straight from plug-in code, which is often plain C. Today nothing stops a C++ exception thrown inside one of them from unwinding into the plug-in. That exception might be an allocation failure while storing a parameter value, or a throw from delivering a change notification. Unwinding across that boundary is undefined and can crash the host. Every suite entry point, the variadic parameter getters and setters included, should instead return an OFX status: kOfxStatErrMemory when memory runs out and kOfxStatFailed for any other failure.

Right now the parameter suite table holds the bare functions: paramDefine, paramGetHandle, paramGetValue, paramSetValue, paramCopy and the rest. Many of them do C++ work that can throw. read_value and write_value lock a mutex and touch std::vector values. write_value builds a new ParamValue, stores it and then calls Effect::deliver_change. paramCopy copies source->current() and does the same store-and-notify. Any of these can raise std::bad_alloc or some other exception, and nothing catches it before control returns into the plug-in's C frames.

Together with this file, the shared header gets a guarded() helper. It is noexcept and maps bad_alloc to kOfxStatErrMemory and everything else to kOfxStatFailed. The header also gets a Guard<function>::call template that adapts a plain function for a suite table. For the non-variadic parameter functions I wrap each table entry in Guard<...>::call, matching what the property, image-effect, memory, multi-thread and interact suites are getting. I also lay the table out one entry per line so the wrapping is easy to check.

The variadic functions are the awkward case. Guard deduces Args... from a fixed signature, so it cannot forward a C varargs list. paramGetValue, paramGetValueAtTime, paramGetDerivative, paramGetIntegral, paramSetValue and paramSetValueAtTime therefore stay bare in the table. Instead each wraps its own body: va_start, then guarded([&]{ return read_value(...) or write_value(...); }), then va_end. Keeping va_start and va_end outside the lambda matters. The va_list is captured by reference, so va_end still runs when the body throws, because guarded returns normally after catching. I note this in a comment on read_value and another above the suite table, so nobody later "fixes" the table by wrapping a variadic function.

The handle and kind checks before va_start return plain statuses and stay unguarded. I expect them to be simple lookups, though object_from's behaviour is worth a quick look. The multiplier argument to read_value (1.0, 0.0, or time2 - time1) is unchanged.

While I am in here, write_value and paramCopy hold identical code: take the lock, assign the value, find the owning Effect, return OK unless it is an Instance, then deliver_change with kOfxChangePluginEdited. I pull that into a store_plugin_value(Param&, ParamValue) helper so both paths share it. Behaviour stays the same. write_value still runs fit_value before storing and returns kOfxStatErrValue on a misfit. paramCopy still returns kOfxStatErrValue on a kind mismatch and OK when target equals source. Because deliver_change runs inside the guard, an exception it throws during notification now becomes a status.

Other suites are affected too. message and setPersistentMessage are variadic, so post() guards its own body. abortRender and multiThreadIsSpawnedThread stay bare, probably because they do not return OfxStatus. fetch_suite moves to a string_view to avoid an allocation. For tests I want the support-library overlay probe to fail its draw handler four ways: with a status, with bad_alloc, with a runtime_error and with a non-std throw. The draw action should then return kOfxStatErrValue, kOfxStatErrMemory, kOfxStatFailed and kOfxStatFailed respectively. I would also like a case where a parameter set triggers an exception during change delivery and yields a status instead of escaping.